On PipeWire's PulseAudio service the voice path misbehaves. A capture that is switched away and back takes up to 10 s to deliver sound again. Under the sanitizers, the speakers' stream runs dry when many pitch shifters start. Because of this, the Pulse engine tests skip both cases there. The voice should run as a node in PipeWire's own graph, so that these cases behave on PipeWire as they do elsewhere and the tests run again.

Today the microphone's fragments reach the voice player through a PulseAudio capture stream. The player then writes into two playback streams. On PipeWire, the PulseAudio service buffers those streams in its own quanta. In the engine tests, silenceWatchdog and manyEffects skip when onPipeWire() is true, with comments that blame a slow restart after a switch and a speakers' stream that runs dry. The rest of the work moves the voice into a PipeWire node: the player gains isNative and setInputSource, and the capture hands the source name to a router instead of opening a stream. So in this test file I can drop those two skips. The capture and voice layers need separate care. Routed capture must still report isCapturing. It must not restart itself on device-state events, and it must clear the route on stop and when the server is lost.

stallLeavesOneGapNotADelay still does not apply on PipeWire, but for a new reason. It checks how our streams recover from a held-up cycle. In the graph, a held-up cycle belongs to the graph itself, and no stream of ours backs up. So its skip message and the comment on onPipeWire() need rewording. The watchdog test should now pin down that a capture switched away and back delivers the tone again. manyEffects should show every effect chain running under load with PipeWire as the backend.